Our test service helper can only send requests under /__admin/, and there is no way to send a request to any other path exactly as written. Tests need to hit ordinary paths with targets such as "/media/../x", which a normal HTTP client would rewrite before sending. We want a helper that sends any method and request target byte for byte and returns the status, or 0 when no answer comes.

Today DemoService::admin opens a blocking QTcpSocket to the base URL's host and port and writes the request line itself. It hardcodes " /__admin/" in front of the QString path, adds the Host, Connection: close, Content-Type and Content-Length headers, then reads the answer until a deadline. The socket work is already the raw exchange I need; only the fixed prefix keeps it from reaching other paths. A Qt network client is no answer here, because the whole point is a target it would normalise, such as dot segments. A flag on admin would also be clumsy, since its path is a QString that gets the prefix.

So I move the socket exchange into a new const rawRequest that takes the method, a QByteArray target, a body and an optional answer buffer. admin then just calls it with "/__admin/" plus the UTF-8 path. Taking the target as bytes keeps it free of any encoding step. Headers stay as they are, so an empty body still goes out with Content-Length 0 and the JSON content type, and the kAdminTimeoutMs handling and the 0 returned when nothing answers carry over unchanged. The header needs a declaration with the same defaults as admin, plus a comment on why it exists. A test should check two things: that a dot-segment target reaches the server unchanged and its status comes back, and that admin calls still behave as before.